A message or warning box raised while a worker thread holds the serial line can block that worker on the operator. The exchange then stalls and keeps the line from everyone else. Such boxes should appear only after the thread has let the line go, as they do elsewhere in the link code.

Today ShowMessageBox and ShowStatusMessage call LinkUiSide().ShowMessageBox directly. ShowStatusMessage does this for the password-refusal ids 108, 109, 221 and 222. When the caller is a worker in the middle of an exchange, that box waits for the operator while the line is still held. Elsewhere the queued UI side and ShowPortOpenFailure now route through ShowLinkBox from link/deviceport.h. The deviceport side keeps a thread-local list of held-back boxes and shows them from the guard's release. So I switch both call sites in this file to ShowLinkBox and add the include. I keep the warning flags as they are: true for ShowMessageBox, false for the status-bar case. I don't want a second deferral mechanism here.

I still need to check ShowLinkBox's behaviour when no line is held. It probably shows the box at once, which keeps the ordinary path unchanged. A test should raise message id 108 while a PortBusyGuard is held on a worker and check that no box appears before release and exactly one appears after. It should also check that a call with no line held shows the box immediately.